The fixed-job digest test still pins the byte lengths and hashes of the older finishing programs. The toolpath generation now produces stock-aware programs: a pass is cut only where it removes more than the tolerance, and links travel over the stock. Every fixed case now writes different bytes, so the test fails or asserts stale output. The test should pin the new stock-aware output for the rows, rings, spiral, vee, taper and two-tool jobs, so that later regressions in program writing are still caught.

ProgramDigestTest.FixedJobsWriteTheSameBytes runs a table of fixed Cases through Program(), which returns the written bytes. Each case is checked against an expected length and a 64-bit hex digest. The expected values in the table come from the finishing programs as they were before stock awareness. The program generator now skips material a pass would barely touch and links over the stock, so every case writes a somewhat different, longer program. For example, rows grows from 249852 bytes, and the part-turn taper case from 157361. All six entries have to be replaced, the "free" vee case included, because its output changes too.

I keep the table-driven form and only swap in the new lengths and digests. Loosening the comparison would defeat the point of a byte-for-byte regression test. I add a short comment saying what these digests represent: stock-aware programs, with each pass cut where it removes more than the tolerance, produced with the drop-cutter of that merge. That way the next person to update them knows which behaviour they encode. Otherwise the numbers look arbitrary.

The includes need adjusting as well. The test no longer pulls in toolpath/finishing_program.h and instead includes core/toolpath_settings.h. That is probably where the settings the cases rely on now live. I still need to confirm that the Case setup and Program() compile against that header alone. The test should go on pinning both size and digest per case. The size makes a mismatch easier to read than a bare hash.